Demosaicing and sharpening always process a whole frame on a single thread, so on multi-core machines every frame's colour pass is limited to one core. The frame pipeline should be able to split these passes into horizontal bands of rows that run at the same time. The result has to stay byte-for-byte identical to processing the whole picture at once.

Today Demosaic takes the raw and colour planes, the Bayer mode, the gains and the post-adjustments. It fills a RowSteps and hands the whole picture to the kernel. Sharpen clamps the sharpness and calls the kernel on the whole plane. Neither can be told to produce only part of the output. Cutting the planes into sub-planes, the way the pipeline can for grey balance and luma, does not work here. Demosaic interpolation reads neighbouring rows past a band's edge, and the sharpen blur reads the rows around each pixel. So a sliced plane would change the bytes at band edges.

For Demosaic I pass first_row and end_row through RowSteps, with -1 meaning to the bottom. The kernel writes only those rows and only reads the rows around them, which makes concurrent bands race-free. Sharpen is harder because it works in place: a band's neighbours overwrite the rows it reads. It therefore takes a band that holds copies of the two rows above and the one row below, saved before any band starts. Null copies mean the rows are read from the picture. The sharpen pointer in the kernel table takes the new argument, so every kernel implementation probably needs updating. A test should compare banded and whole-picture output byte for byte for several band counts, including bands at the top and bottom edges and bands with no rows.